The MPEG check keeps its loaded SDK libraries in hidden process-wide state. Whoever loads them affects every later caller, and each test has to remember to unload them in teardown so the next test does not start with the SDK already present. A station cannot hold its own MPEG check alongside its other per-run state, and two owners cannot have different library sets. The wanted outcome: loading, checking, measuring duration and unloading all act on state the caller owns, with the same results and log texts as today.

Today `LoadMpegLibraries` takes only a folder and fills in globals. `MpegCheckAvailable`, `MpegDurationFrames` and `CheckMpegFile` read those globals, and `UnloadMpegLibraries` clears them. The tests depend on that. The fixture's `TearDown` unloads, and the run-job MPEG fixture unloads in its destructor, because otherwise the "without the SDK every file passes" case could see libraries left by an earlier test. That clean-up is a convention, and nothing forces it.

The same shared-state problem is being removed elsewhere. Copy status, cancel and the active worker thread are moving into a copy context that callers pass in, and the station's cancel flag is becoming part of that context. The MPEG libraries are the matching piece. The station should own them as a member, and every MPEG function should take that holder as its first argument, the same way the copy functions now take the context first. I could have kept the globals and added a reset helper for tests, but that leaves the coupling in place and keeps one process from having two independent owners. `MpegLoadLogText` only maps a result code to text, so it stays a free function with no holder.

Some edge cases have to keep working. A default holder that was never loaded must report not available. `CheckMpegFile` must then pass every file, and `MpegDurationFrames` must return 0, just as the globals behave before any load. Unloading has to be harmless when repeated: the looped test unloads after each case, and teardown unloads the same holder again. Each case must also start clean after an unload, so availability goes back to false. With the job's check box clear, `CheckMpegFile` with false must still return true whether or not the SDK is loaded. The fake SDK counts the information blocks it hands out, and every one must still be given back when the calls go through a holder.

Beyond the header and implementation, the station needs a member the run code passes down. Every place that calls these functions needs updating: the run-job path and the run-job tests, which load into `station.Mpeg`. The run-job MPEG fixture drops its explicit unload. That relies on the station's holder releasing its libraries when the station is destroyed, so I still need to check whether the holder frees its handles on destruction or the station's teardown has to call unload.

In this test file the fixture gains a holder member, and every call passes it. Teardown unloads that holder. The table test should still check, for each folder layout, the load result code, availability after loading and unavailability after unloading. It should also keep the log texts for codes 0 and -3. The duration test loads the fake SDK into the holder and checks the load result is 0, then checks frames and the corrupt-file decision for each case, and keeps the count of returned information blocks. The no-SDK test checks that a fresh holder reports unavailable, passes the short file and returns 0 frames. That shows the state really starts empty for each owner.